The custom button, the main button and the image button each paint their caption with the same copied run of font, colour, background-mode and DrawText calls. Any fix to how captions are drawn now has to be made three times. Captions should look exactly as they do today, with one shared way of painting them.

Today CCustomButtonCtrlT::Paint selects CaptionFont(), sets the text colour (grey through kDisabledTextColour when the window is disabled), switches to a transparent background, and calls DrawTextW on a copy of the client rect with single-line, vertical centring and DT_CENTER. CCustomMainButtonCtrlT does the same with text_. The image button differs only in two ways: it shifts the area's left edge past the image and passes no horizontal flag. I am moving this into a protected member, DrawCaption, on CSelfDrawnButton, the class that already owns CaptionFont. It takes the rect by value, so DrawTextW can write into its own copy without the callers keeping a local. The shared part stays single-line and vertically centred, and callers add only the horizontal alignment. That covers every present caller without a flag per case.

The brush and pen reset after the caption still matters. I am noting in a comment that they go out of scope, so they must not stay selected when they are deleted. A test should pin down unchanged output: centred captions on the plain and main buttons, disabled colouring on the plain one, and left-aligned text right of the image with its offset of width plus 2.